Redrawing the free lines quietly changes the document. Each pass stores the end point of every stroke back into the stroke list, whether the value changed or not. The other panels now go through the shared drawing to change the stroke list, and this redraw path is the only one that still writes to the document directly. A redraw where nothing really changed should leave the strokes untouched. Where an end point does need correcting, that correction should go through the drawing like every other edit to the strokes.

In redrawFreeLines, the loop takes a mutable reference to document_.strokes. It fetches each record through a non-const freeLineRecord helper. After loading a segment it sets record.x2 and record.y2 to the previous point (px, py). That write happens on every iteration from start to upperBound, even for records whose end point already matches. So the canvas mutates the document behind the drawing's back. The free-line panel, frame tool and basic input code are moving to a Drawing that hands out edit access through editStrokesFrom, so this write would be the odd one out.

I plan to make the list and the helper const, so that reading stays read-only. The write then happens only when x2 or y2 differs from px/py. In that case I go through drawing_.editStrokesFrom(k)[k] and set the coordinates on the record that returns. I pass k because I'm editing from that stroke onward, the same way the panel passes a starting index. I could instead keep the mutable reference and call the drawing afterwards. That would still leave the canvas able to write behind the drawing's back, so I'd rather let const enforce the rule.

The comparison is exact float inequality, which is what I want: the coordinates are copied straight across, not computed. One thing needs a check: editStrokesFrom might reallocate or replace the list that `record` and `list` refer to. Reading record.x1/y1 after the edit depends on that reference staying valid, so I need to check how editStrokesFrom works before relying on it. The GdrRecord constructor of GenoCanvas now builds its own Drawing, so drawing_ is always available. For tests, I'd pin down two cases. A redraw of consistent strokes should request no edit. A stroke whose stored end is off should be corrected through the drawing.